When one matrix section (an updat…matrx pair) is nested inside another, both use the same 13 test-particle slots behind the beam. The inner section therefore overwrites the outer section's test particles, and the outer section's matrix comes out wrong. Each open section should keep its own test particles, so that nesting gives correct matrices for both.

Today place_test_particles writes the 13 slots NPAT[iq]+1 .. NPAT[iq]+13 for every updat line and sets ntest to kSectionTestParticles. An inner updat inside an open section reuses the same slots and destroys the outer section's particles. I want each open section to own a block of 13 slots. Block 0 is NPAT+1..NPAT+13 and block 1 the next 13. The lattice reader works out the assignment once, so tracking does not have to rediscover it. I need free elem_int columns next to kElemPrmtrCode (11). For an updat line these hold its block (12), the number of blocks in use while it is open (13), and the updat line that holds the block just below its own (14), which is 0 when its block is the first. A matrx line uses column 12 for the updat line it closes. That column number repeats the one for the block, which is fine because the two are different line types.

Other pieces must follow. place_test_particles should take the base slot as a parameter. ntest should probably be set from the blocks in use rather than fixed at 13. The reader has to reject a matrx line that comes before any updat. The reader tests should pin down two things. A lone updat line stores block 0 with one block in use. A matrx line after an updat stores that opener's line number.